Moving, renaming, or trashing a report from the project explorer while it is open in a tab leaves the tab pointing at a path that no longer exists, so Save fails. The open tab should follow a moved or renamed report and keep saving to the new place. After a trash, Save should ask where to save instead of failing. The confirmation alerts should describe this behaviour accurately.

Today confirmTrashIfOpen and confirmMoveIfOpen pass confirmIfOpen an informative text warning that the tab stays open but "Save will fail until you Save As elsewhere." That was true while the tab kept its stale URL. Now the workspace will update each affected tab when the explorer moves or renames an item, and the recent-files entry will move with it. A trashed item instead leaves its tab without a file, marked changed, so Save asks for a location rather than recreating the file in the old spot. The warnings have to match this or they mislead the user. The buttons "Move Anyway" and "Move to Trash Anyway" and the confirmation flow stay as they are. Only the text changes.

The move text becomes "the tab moves with it and saves to its new place." The trash text becomes "the tab keeps the report, and Save will ask where to save it." I'm still asking for confirmation rather than dropping it, because trashing still detaches the tab from its file. The existing tests compare these strings exactly, so they need updating. A view-level test should check the full flow. Rename and a drop move should each leave the tab's URL and the recent files at the new path, and saving after the rename must not write the old name. After a trash, the file should be gone and the tab should have no file.